The main window's title shows wrong characters when its caption holds non-ASCII letters. Each byte is read as Latin-1, so code-page letters outside Latin-1 come out garbled. The title should show the same letters the rest of the program shows for that text.

Right now the `setCaption` hook in `frmMain::startupHooks` passes the caption through `QString::fromLatin1`. That turns every byte into the Latin-1 character with the same number. For plain ASCII this is harmless. But a byte whose code-page meaning differs from Latin-1 ends up as a different or control character in the title bar. The caption comes from the startup sequence as a `std::string`. It is probably built the same way as the program's other code-page texts, though I still need to check where its pieces come from, in case any part is UTF-8.

The fix is to decode it with `pelomar::fromCodePage`, the same conversion other code-page text uses, such as the painter's default encoding. I will not write a one-off mapping. That means including `common/CodePage.h` in this file. ASCII captions should look exactly as before. A test should set a caption containing a byte that the code page maps differently from Latin-1. It should then check that `windowTitle()` equals `pelomar::fromCodePage` of that caption, not the Latin-1 reading.